A device checked before its HID function has come is waited for, then refused once with its message, and after that it is forgotten. If the function only arrives later, for example while Windows is still installing a driver for a port it has not seen, the tool may never look at the device again, depending on the order in which Windows reports the arrival. The device sits there refused and AutoBurn never burns it. A refused device should stay watched until it is unplugged, and be checked and taken as soon as its function arrives, in any order. Further tree changes should not repeat the message. Separately, when more than one matching device is plugged in, the status line should say so.

Today AwaitLateFunction registers for HID interface arrivals and starts the IDT_LATE_FUNCTION one-shot timer, recording the device in m_szAwaitedDevice. When the timer fires, OnLateFunctionTimer calls StopAwaitingFunction(FALSE). That kills the timer and unregisters m_hFunctionNotify. It then sets m_bFunctionWaitOver and calls OnDeviceChange, so the device is refused with its message. From then on nothing listens for the HID interface. If Windows announces the late function only through the interface arrival, no check ever runs. The refusal is final until the device is replugged, which is the failure here.

The fix is to keep listening after the wait runs out and to stop only when the device leaves or is accepted. The wait state is currently four dialog members: the instance ID, two flags and a notification handle. It is driven through a bForget parameter that only the timer path passes as FALSE. Adding a "watched" phase to that tangle would make it worse. I'm moving the wait into its own object, m_LateFunction, with three entry points. Await starts or continues the wait for an instance and returns whether to hold back the message. RunOut handles the timer and reports whether a recheck is due. End forgets everything. With that split, StopAwaitingFunction no longer needs a parameter, so its callers in the device-handling code change too. The timer ID and delay constants leave the dialog header along with the state, and the file comment gains a note on the watched phase.

Several edge cases need care. A different instance ID in Await must restart the wait from scratch. A timer firing after the device has gone must not trigger a recheck. End must skip KillTimer when there is no window. While a refused device is watched, Await must return FALSE, so CheckDevice still refuses it. The repeated-message guard, probably IsRefusedAlready, has to keep tree changes silent. Once the device is accepted, End stops the watch.

A test should cover each way Windows may report the function: a tree change after the listing, a tree change before it, and only the interface arrival. Each case plugs a device without its HID function and lets the wait run out, expecting exactly one message. The function then arrives, and with AutoBurn on the device must be checked at once and burned once. Tree changes before the function arrives must produce no further message.